Reading a text file should only ever read a regular file. A named pipe can block the open or read forever, and a device such as /dev/zero never ends. Both should fail at once with a clear "Not a regular file" input/output error.

An existing test already expects TTextFile::OpenRead to throw EInOutError for /dev/null, and its comment says a device is refused before it is read. That test only checks the exception type. It never tries a FIFO and never pins the message. A pipe is the worse case. If the check happens only after a blocking open, a FIFO with no writer can hang the caller before any type check runs. So whatever OpenRead does now probably needs a look, to be sure the kind of file is known before anything can block. Checking the path's status first, or opening without blocking and then checking the handle, would both do. The second also avoids the path changing between the check and the open.

The new test creates a FIFO in a TTempFolder with mkfifo, which needs sys/stat.h. It asserts the FIFO was created and then loops over the FIFO and /dev/zero, skipping any name that does not exist. For each one it expects EInOutError whose Message() is exactly "Cannot open file \"<name>\": Not a regular file". If OpenRead returns instead of throwing, the test records that the file was read. If OpenRead blocks on the pipe, the test hangs. That hang is exactly what must not happen.